The layout benchmarks build their own copies of two test automata: the doubling DFA over a and b, and the complete DFA over a–z. Near-identical builders already exist in the shared benchmark DFA header. The copies can drift from the shared ones, so layout timings may end up measuring different automata from the other benchmarks. I want the layout benchmarks to get these automata from the shared header, at whatever size each benchmark asks for. The graphs they measure should stay the same as now, and existing users of the shared 1000-state DFA should see no change.

Right now this file defines `DoubleDfa(n)` and `CompleteDfa(n)` in its anonymous namespace. `DoubleDfa` sends i on 'a' to i+1 and on 'b' to 2i mod n, and marks every multiple of 7 as final. `CompleteDfa` sends state i on the c-th letter to (i + 1 + c*37) mod n, with only q0 final and q0 as start. The shared `bench_dfas` header already has the doubling construction, but only as `ThousandStates(modulus)`, which fixes the size at 1000. So the layout benchmarks, which take their size from `state.range(0)`, cannot use it, and that is probably why the local copy exists.

I will generalize the shared builder into `DoublingDfa(states, modulus)` and keep `ThousandStates` as a thin wrapper that calls it with 1000. That way current callers stay unchanged. This is better than adding a second sized copy to the header or leaving the local one in place. `BM_LayeredDouble` then calls `bench_dfas::DoublingDfa(n, 7)`, which keeps the modulus of 7 that the local version hard-coded. `BM_LayeredComplete` calls `bench_dfas::CompleteDfa(n, false)`. I still need to check that `false` is the choice that leaves only q0 final, matching the local builder. The header comment about "only q0 final" suggests it is, but the parameter's exact meaning needs a look. The local `Name` helper stays because `ChainDfa` still uses it. The file also needs to include "support/BenchDfas.h".

The check that matters is that the automata are unchanged. For each benchmark size, the shared builders should produce the same states, transitions, final set and start state as the old local functions. `ThousandStates(m)` should also still produce the same DFA as before. Wrap-around at state n−1 and the 2i mod n edge should behave exactly as they did in the local code.